The simulated USB CAN adapter can be unplugged but cannot be plugged back in. It also only delivers well-formed frames. Host code therefore cannot be tested for reconnecting after a cable pull, or for dropping malformed frames: too short, truncated FD, bad DLC, unknown channel, or oversized.

Today the Adapter class has unplug(). After it, the adapter leaves new device lists, submissions fail with LIBUSB_ERROR_NO_DEVICE, and in-flight transfers complete with LIBUSB_TRANSFER_NO_DEVICE. Nothing brings a device back. On the IN side, tests can feed bytes, feed with a status, or fail_in with a status, so producing each malformed frame shape means hand-building bytes in every test. I'll add replug(). It unplugs if still plugged, then appends a fresh adapter with the same spec to the end of the device list and returns it. Old handles must stay dead and only a new libusb_open should reach the new adapter. That matches real hardware better than reviving the old object, which would leave stale handles working.

I'll also add feed_garbage(seed), where the seed picks the kind of bad frame and its bytes. That makes fuzz-style tests reproducible. The oversize case has to make the transfer overflow when the receive buffer is 80 bytes. Tests should pin down that old handles fail after replug, that the new adapter shows up at the end of the list, and that the host drops every garbage kind.